Two gaps in the case-printing record code need closing. Today a case can be looked up only by its database id, but the new search screen needs to open a case from the case number that staff type in. That lookup should ignore case and any surrounding whitespace, and it should give a clear "case not found" message. Separately, the system does not store when a report was first released by printing. The report edit time limit has to count from that first print, and a reprint must never reset the clock.

`PrintRecord::caseRow` runs a `SELECT * FROM patient WHERE id = ?`. It fails with the query error if the query fails, or with "病例不存在" plus the id if no row comes back. Otherwise it copies the first record into a QVariantMap. I need the same behaviour keyed by the `csid` case number. Copying that body would leave two versions of the row-to-map loop that can drift apart. Instead, I'll move the checking and mapping into a file-local helper in the anonymous namespace that takes the query result and the missing-row message. `caseRow` then becomes a one-liner, and the new `caseRowByNumber` sits beside it. For the number lookup I compare `lower(csid) = lower(?)` against the trimmed input, so stray spaces or letter case in what users type don't cause a miss. The error message echoes the trimmed number. If several rows share a number, only the first comes back. That matches how the id lookup already takes the first row.

In `recordPrinted`, the UPDATE that sets ReportState and clears the upload and check flags is where a report becomes released. I'll write `ReleasedAt = COALESCE(ReleasedAt, ?)` there with `QDateTime::currentDateTime()`. The first print stamps the column and later reprints keep the original value. Doing it in the same statement avoids a separate read-then-write. This assumes a `ReleasedAt` column exists on `patient`. The schema or migration and any existing databases still need a look, and so does the edit-limit check that will read the column.

Tests should cover several cases. A number lookup should match with different case and padded spaces. An unknown number should give the message containing the trimmed text. `caseRow` should keep its old behaviour. The first `recordPrinted` should set ReleasedAt, and a second call should leave it unchanged.